The test host's dimension handling is too thin for libraries that lay out and label dimensions. A record given defaults (mode 1) stays all zeros instead of getting the host's dimension text sizes. Laying a dimension out from its points (mode 7) never places the text, so its position, run and rise stay zero. Formatting a value overwrites the caller's prefix and drops the upper and lower fit texts. The host should behave like a real one in all three. It should also answer the "before new drawing" and "cancel command" host calls by recording them.

Today `LayoutDimension` returns at once for mode 1, on the grounds that this host has no defaults beyond the zeros. Only mode 7 fills `size16`, `textHeight` and `size32` from the host settings, and only where they are zero. Modes other than 1 then fill a missing dimension line from the measured points and measure a missing value. None of them touch the text position or its run and rise vectors. A library that asks for defaults and then reads the sizes back gets zeros. A library that asks the host to lay out from points gets text anchored at the origin with no direction.

For mode 1 I widen the existing condition so that it fills the same zero-only sizes as mode 7, and return straight after that. Mode 1 is meant for a zeroed record, so measuring a value or inventing a line from all-zero points would be noise. Mode 2 keeps the sizes the library set and stays as it is. Giving the mode its own named constant next to the mode 7 one keeps the check readable.

For mode 7, after the line and value are settled, I centre the text on the dimension line. The run vector is the text's width along the line: n characters of `size16` plus n - 1 spacings of `size32`. The text is the record's own string, read with `strnlen` up to `kMaxTextChars`, or the value formatted as `DimensionText` writes it when the record has none. The rise vector is `textHeight` across the line, rotated to the left of the direction. The anchor is the line's midpoint minus half the run. A zero-length line has no direction, so I fall back to the x axis rather than divide by zero. Since `DimensionText` never yields an empty string, n is at least one and the width cannot go negative. I only do this in mode 7 and leave mode 2 alone, so re-laying out does not move a text the library placed.

`FormatDimensionValue` currently writes only the formatted number into the buffer and clears the fit strings. The calling convention is really richer. On entry the buffer holds the dimension's own prefix. The number should follow it, and the upper and lower fits should follow as the second and third NUL-separated strings. I read the prefix and both fits, compose them, and clip the whole to `kMaxTextChars - 1` bytes so the final terminator stays inside the 255-byte buffer. I no longer write to the fit arguments, since callers pass literals there. The record line gains a `fits=` part only when one of the fits is non-empty, so event logs for calls with no prefix and no fits stay the same.

Other work follows from this. The existing test seeded the buffer with "old", which would now be read as a prefix, so it must start empty. The layout test needs `x2` set so the line is truly vertical. The new `BeforeNewDrawing` and `CancelCommand` handlers only record their codes. They probably still need their code constants and a place in the dispatch.

Tests should pin down several things. Mode 1 must yield 2.5, 3.5 and 0.5. For "40" on the vertical line from (5,0) to (5,40), the run must be (0, 5.5), the rise (-3.5, 0) and the anchor (5, 17.25). Formatting must produce "5\0+0.1\0-0.1", keep a non-ASCII prefix byte intact, and handle an empty lower fit. A 254-byte prefix must still leave byte 254 as the terminator.